When a peer keeps sending and the program does not read, the receive queue grows without limit, so the library's memory use can climb to whatever the peer sends. The queue should have a fixed capacity. Once it is full, further bytes should stay unread on the line instead of piling up in the process. Taking and dropping bytes should stay cheap.

Today the queue is a growing string, `bytes_`, with a read offset, `head_`. `take` copies out up to `most` bytes and advances `head_`. `pop` steps past one byte. `compact` clears the string once everything has been read. Once `head_` is past 4096 and past half the string, it erases the front, which moves every remaining byte. Nothing limits how much is appended, so a flood only ever grows memory. I will replace this with a fixed ring, `ring_`, tracked by `head_` and `size_`. `append` accepts only `min(size, room())` bytes and returns that count, so callers must keep the rest on the device rather than read it in. The caller that collects received bytes, and the new send helper that fills `received` while it waits, both need a look so they honour the returned count.

Writes and reads can cross the end of the ring, so each is done as two `memcpy` or `assign`/`append` pieces. `head_` wraps with a modulo. This means the capacity must never be zero. `pop` on an empty queue must still be prevented by callers, as it was before. The header needs the constructor that takes a capacity, plus `room()`, `size()` and `clear()` for the ring. Tests should cover a partial append when the ring is nearly full, a `take` and a `pop` across the wrap point, and a full queue refusing bytes. The peer exchange test now has to read between sends, because the far end can no longer push everything into the queue at once.